A malformed status line can be filed as a real answer today. The reply number is parsed as any 32-bit integer, signs included, and then cut to its low 16 bits. A line reading 65736, or a negative number, can therefore come out as 200 or some other ordinary code. Only three-digit reply numbers from 100 to 999 should count; anything else should count as no status at all.

A Location header with extra blanks or tabs around its value also keeps them. Those blanks then end up in the next request line. The value should be trimmed before it is followed.

StatusNumber reads the digits of the status field into an int64 and notes a leading minus sign. It gives up only once the value passes one more than the int32 maximum. It then applies the sign, rejects anything above the int32 maximum, and masks the result with 0xFFFF into an int16. So an empty field or a non-digit yields 0, but a huge or negative number is silently folded into the 16-bit range. A line such as "HTTP/1.1 65736" would read as 200, and a four-digit number like 1200 passes through whole. Neither is a reply number in RFC 9110's sense.

I could keep the int32 parse and only drop the masking. But the real rule is simpler: a reply number has three digits. I'll accumulate into an int32 and bail out with 0 as soon as the value exceeds 999, which also stops any overflow early. After the loop I'll reject a negative sign or anything below 100. With the range fixed, a plain cast to int16 is exact.

Edge cases: "-200" becomes 0 rather than a negated code. Leading zeros such as "099" stay below 100 and are rejected. "0200" passes the early bound and ends as 200. I'm not changing that here, since it is still a value within range. A 0 from this function is probably treated elsewhere as "no answer", which is what a malformed line should be.

For Location, ValueFrom strips the line end and starts at offset 10, which skips exactly one character after the colon. Any further blanks or tabs, leading or trailing, stay in the value. I'll trim spaces and tabs from both ends, per RFC 9110 section 5.5, and return an empty string when nothing else remains. That keeps an all-blank Location looking like a missing one.

Tests should pin down that out-of-range, negative and over-long status numbers give no status instead of a wrapped code. They should also show that a Location padded with blanks or a tab is followed to the right target.